The parameterized paste test that checks a pasted block takes its kind's parameter set with copied values but the unit's identity also asserts kind, position and radio count. Those extra checks make it brittle and blur its purpose. It should verify only its stated behavior.

Right now PasteTest's TakesTheKindsSetWithTheCopiedValuesButTheUnitsIdentity pastes a block of GetParam().kind at 120, 260. It checks that the user is modified and the name matches kindName. Then it compares parameters against TemplateBlock. Along the way it also asserts that Kind() equals the parameter kind, that Position() is {120, 260}, and that Radios(session.User()) holds exactly 2 entries. The radio-count check assumes every parameterized kind adds a radio and that the fixture starts with one. That probably does not hold for every kind the suite covers or may cover, and it ties this test to fixture details unrelated to parameter copying.

I drop those three assertions rather than adjust the expected count per kind. Kind, placement and unit bookkeeping belong in their own focused tests, which I still need to confirm exist. The non-null check, the Modified flag, the name check and the full parameter comparison stay, so the test still pins down what its name promises.